The clock-seeded random source's reseed test reseeds in a loop and hopes the real clock moves between reads, so it leans on timing and never checks that reseeding actually uses the clock's current value. I want a deterministic test that proves each reseed takes a fresh seed from the clock.

Today ClockRandom seeds itself from clockSeed, a private helper that reads the high-resolution clock, both in its constructor and in reseed. The test can only reseed up to 20 times and accept any draw that differs from the first. That depends on the clock ticking between calls, which a coarse clock may not do. It also says nothing about where the seed comes from. Sleeping in the test would be slow and still tied to timing, and exposing the seed would widen the class only for tests. So I let ClockRandom take the clock as a callable, defaulting to the system clock. The helper moves onto the class as a public static, and a member keeps the callable for reseed. The header needs <functional>.

The constructor calls the clock once, before the callable is moved into the member. That is fine, because the base is built first. The catch is counting the ticks. With a counter starting at 1000, construction takes 1000, and the two reseeds take 1001 and 1002, so their draws must differ. A second instance whose clock always returns 1001 must, after one reseed, draw exactly the value seen after the first reseed. That pins that reseed seeds from the clock's value and nothing else.